When the platform layer is asked for the first directory entry of a folder path that ends in a backslash, it should give the folder's own first entry, which is ".", and not the folder itself. The existing platform test should check this, and its name should say what it really covers.

The platform test's current name promises coverage of an unreadable profile and of a program that is not there. Its body checks two things. First, the profile read statuses: a missing path gives kNotFound and a folder in the profile's place gives kFailed. Second, the platform's text for a few known error codes. Nothing checks how FirstDirEntry handles a folder. On Windows, a find on a bare folder name matches the folder itself, and a trailing backslash alone probably makes the lookup fail. So callers that pass "folder\" to list its contents could get the wrong answer. I still need to look at the implementation to see which of these it does. It probably has to add a wildcard when the path ends in a separator.

I'll add one expectation to the existing fixture, since it already has the temporary dir_. FirstDirEntry(dir_.path() + L"\\", true) must return L".". A folder's first entry is ".", so this tells listing the folder's contents apart from getting the folder back. I'll rename the test to match what it now checks: an unreadable profile fails, and a failure gives the platform's text. I'm unsure what the second argument does, so I'll leave its meaning alone and only pin down this case.